The command line can list settlements but cannot make a new one. It is also easy to misread what `set` covers. Users want a `new ROOT NAME [--password P]` command that creates a settlement exactly as "&Nové" in the list window does: next free number and directory, templates, list entry and its place in the own order, optionally protected by a password. It should print the new directory so scripts can use it. The `set` documentation should also name every table it covers.

Today the header declares `listSettlements` but offers no way to create a settlement. The `set` comment still speaks only of statements, though `set` now also reaches annexes, company data (Prp), print parameters (Dmt) and the places of work through `Vpz --add`, `--row N` and `--delete N`. The form layout now finds check boxes and choice lists as inputs, so a Prp check box whose caption follows its state probably needs the comment to say that the new caption is printed.

For the new command I'll declare `newSettlement(root, name, password)` beside `listSettlements`. I won't write a separate creator. It drives `registry::SettlementList` the way the window does: `prepareNew`, then `create`, with the tables opened through a `data::TDM1` session's options. Another computer may take the proposed number first, so I read the new entry back from `list.current()` and do not trust the draft. `CollectedMessages` moves to the shared helper header so both commands can use it. Several edge cases fail cleanly: a password longer than `PasswordTable::MaxLength`, a root without Data.DB, and a failed `setPassword`, which must report that the settlement exists without a password. The dispatcher takes exactly three arguments, or five with `--password`. Tests should check that the printed last line is the new directory, that the list gains the entry, that the password protects it, and that an over-long password is refused.